The message-box placement tests repeat themselves. Besides the window, its full-screen view and a lone view, they also try a line edit inside the window, and the timer's end-of-round box is also tested twice. Each behaviour should be pinned in one place, so the suite stays short and readable.

In StandsOverItsOwnerNeverOnAFullScreenView, a table of cases passes an owner widget and names the window the box should stand over. "a control in it" builds a QLineEdit on the owner purely so a child widget can serve as owner, with the same expected window as "a window". As far as I can tell it only checks that a widget resolves to its top-level window, which adds little beside the window case. The cases that matter, full-screen views and a view with no window, stay. I drop that case, the field it needs and the QLineEdit include.

In the same pass I cut overlap elsewhere. ShellTest's "end of the round" case, with its startCountdown helper, goes, because the timer's "Time Up!!" is covered in HallScreensTest. The refused countdown there then sets txtHour to "x" and clicks chkCountDownTimer directly. HallScreensTest merges its cancelling print and save doubles into one object. The remaining cases should still pass as before.